Changes to the recording history file are lost without any sign. If History.xml cannot be read, or a save fails on a full disk, adding, removing or renaming an entry does nothing and still looks as if it worked. A history that cannot be read also hides every new recording. Callers need to know when a change was not saved, and new recordings should still be listed.

Today addHistoryItem, removeHistoryItem and renameHistoryItem return void. addHistoryItem returns early when loadOrCreateXmlFile fails, so a history that cannot be read (for example a folder sitting where the file should be) means no recording is ever added again. All three call ParserXML::writeOperateXml and ignore its result. I'll make all three return bool and pass the write result through. removeHistoryItem returns true when there is no such entry, since nothing needs removing. renameHistoryItem returns false on no match, because it reports whether a rename happened and was saved. When addHistoryItem cannot read the file, I'll log a warning and move the file aside with keepXmlFileAsBad, as a damaged one already is. I'll only return false if that move fails. Otherwise I'll clear the document, give it a fresh ROOTITEM root, and carry on. Returning false for the unreadable file would be simpler, but it would leave the history stuck.

The header comments must describe these results. QRecordObject::addToHistory should warn when the add fails. The settings and format writers probably get the same bool treatment. Tests should cover two cases. First, a folder in the file's place ends up as "History.xml.bad" and the new entry is found. Second, with a zero file-size limit, every call returns false and the file's bytes stay unchanged.